The sync history decides whether a file needs copying by looking up a row keyed only on the file's id from the source store. For some sources the id alone is probably not enough to tell one file from another: two files at different paths can map to the same history row, or a file's row may not be found again on the next run. Files can then be skipped wrongly or copied again for no reason. Each file at its path should get its own history row, found reliably from run to run.

Today, Sync::DecideCopy takes only the File and the hasRow pointer and uses file->record.id as the history key in all three places. It uses it in the lookup in the preloaded historyRows map, in the fallback fileDb->GetFile when the rows are not read yet, and in the branch that teaches an older, length-less row its size. RecordCopy writes the new or updated row under the same plain id. So everything hangs on the record id meaning one file, and the walk already knows the path, which the id does not carry. I want one function, HistoryKey(record, path), that builds the key from both. DecideCopy and RecordCopy must both call it. If they built the key separately they could drift apart, and then a copied file would never find its row.

DecideCopy therefore gains a path parameter. CompareFolder already has path for the entry it is about to queue, so it passes it along. The header declaration changes to match, with a comment. In RecordCopy the path comes from item.path on the sync target. That should be the same string CompareFolder moved into pending, but I still need to check that it is. The historyRows map must be filled under the same key when historyReader loads it, which needs a look.

One edge case is existing history written under the bare id. Whether those rows still match depends on what HistoryKey returns for them, so I should decide that before relying on it. A test should copy a file once, sync again and see it skipped. It should also cover two files with the same id at different paths, checking that each gets its own row and that neither blocks the other's copy.